Every operation now begins with a socket check that talks to the programmer, and the test for a lost chip-parameter block no longer matches that. It has to aim the timeout at the setup block's reply after the check's transfers. It should also show that the panel keeps the check's "Connected" and that nothing was erased.

Right now aLostSetupBlockHasItsOwnMessage unplugs and replugs the simulator so the panel reads "Not connected". It then times out the transfer two after the current count, which is the setup's reply, and checks that the panel text is unchanged. With the socket check in front of every operation, the first transfers belong to the check, so an offset of two would land inside the check. The engine test shows the check's exchange setting "Connected" before the operation's bracket opens. The unplug trick therefore proves nothing, because the check overwrites the panel anyway.

I'll drop the unplug and replug. The check uses three transfers, then come the setup block and its reply, so the timeout goes at transferCount() + 5. The error message and the log line stay as they are. The test should pin down that the panel reads "Connected", since the lost block must not change it, and that socket memory byte 0 is still 0, showing ToolErase never reached the chip.